Packed games carry more of the runner than they need. When the packer copies the runner, it takes everything up to the end of the section header table, including the symbol table and debug link, although none of that runs. Once the copy stops at the end of the loadable program, its ELF header must not point at a section table that is no longer there, or debuggers and other tools will read padding or game data as sections. A runner file that is cut off inside its program image must be refused with a clear message, not packed into an executable that cannot start.

Today `RunPacker` reads the runner, asks `ExecutableImageEnd` where its image ends, and resizes the copy to the smaller of that end and the file size. `ExecutableImageEnd` is being narrowed to count only the file bytes of PT_LOAD segments, together with the ELF header and the program header table. So the copy will now stop before the trailing sections and the section header table. Two things follow here. The copied header still holds the old e_shoff and e_shnum. Those values now point past the copy, into the zero padding or the game. Also, the old `std::min` clamp silently hid a runner that is shorter than its own image. That case no longer happens naturally, because the image end is now well inside an intact file.

I turn the clamp into an explicit error that gives both byte positions. Then I resize to exactly `imageEnd`. After that I clear e_shoff, e_shnum and e_shstrndx in a small local helper. The helper picks the 32- or 64-bit offsets from byte 4 and leaves e_shentsize alone. I considered rewriting or relocating the section table, but nothing in the packed program needs it, so zeroing is simpler and honest. The helper returns early if the image is too short to hold those fields. In the normal flow that should not happen, since the header is always counted into the image.

The test should check byte by byte that the copy matches the runner up to the image end, except the zeroed header fields. It should check that the packed file's image end equals the runner's, and that only zeros lie between the image and the marker. It should also cover a runner truncated at 100000 bytes, with the exact error text.